Saving an intervention under a number the database does not hold, and that this program is not already keeping, currently books it in the back office first. Only afterwards does it tell the user the database was left untouched and keep the intervention to be finished later. That can leave something booked under a number nobody holds. Such a save should be refused before anything is sent, and the refusal should name the intervention.

Related problems also need fixing:
- The request's totals ignore the interventions still waiting to reach the database.
- A kept change is named as if it were new.
- A kept intervention deleted from the back office stays kept.

Today `executeAggiornaMandato`, for an existing number, reads the row with `selectMandatoLumoXL`. If the row is missing and the key is among the suspended registrations, it switches to an insert. If the row is missing and the key is not kept, it sets `rigaMancante`, lets the back-office booking go ahead, and then keeps the intervention with `tieniIntervento`. It also logs "non scritto nel database: riga inesistente", shows a critical message and marks the outcome `fallitoDopo(SoloGestionale)`. So a number never issued, or deleted from another workstation, still reaches the back office and becomes a pending job that nothing in the database backs.

I want that branch decided before the booking. When the row is missing and the key is not kept, I refuse with `rifiutaNumeroInesistente`, naming the intervention through `nomeIntervento`. I mark the outcome `rifiutato` and return. A missing row that is kept still becomes an insert, as now. With that, `rigaMancante` no longer needs to live outside the block, and the whole post-booking branch disappears, log line and message included. I could have kept booking and written the row afterwards, as the old comment suggested. I reject that because the program would be inventing an intervention that someone deliberately removed.

Cancellation has a matching gap. `executeCancellaMandato` only drops the kept entry when `esito.cancellato`, meaning gone from both stores. If the back office deletes the intervention and the database refuses, the kept entry survives and points at nothing. I'll complete it whenever `esito.nelGestionale()` holds. A later save under that number then finds no row and no kept entry, so the new refusal applies to it too.

Totals are the second problem. `leggiTotali` and the save both use `sommeAltriInterventiLumoXL`, which reads only database rows. A kept new intervention is missing from the sums. A kept change is counted with its old database values. I'll add a `sommeAltri` wrapper: for each number in `interventiSospesi` other than the excluded one, it subtracts the database row's `costoEsterno`, `costoMateriale`, `valoreMateriale` and `ore` if the row exists, treating null as zero. It then adds the booked values from `leggi`, mapping `costoSostituzioni` to `valoreMateriale`, and sets `righe`. Adding only the new ones would double-count changes, which is why I replace rather than add. If `interventoSospeso` returns nothing, that number is skipped.

Naming is the third. `tieniIntervento` always stores `nomeIntervento`, so a failed update of a row the database already holds looks like a new intervention. I'll pass `!inserisci` as `modifica` and wrap the name with `nomeDellaModifica` in that case. The name must not change on a retry, so I first ask `sospese.nome(...)` and only build a name when none is stored. That way a kept new intervention retried as an insert keeps its first name, and a change that fails twice does not get renamed.

Tests need to pin several things. The refusal comes before the booking in three cases: a number never issued, one deleted from another workstation, and one kept and then deleted from the back office while the database refused. In each case nothing is written (no UPDATE, INSERT or DELETE), nothing is kept, and saving again is refused again. Totals should reflect kept new interventions and kept changes counted once. A kept change should carry the change name. Whether the form keeps showing a kept intervention while its request number stays in the box probably deserves its own checks alongside these.